The colour-scale unit tests carry their own copy of the GL setup: they check the test context, load the built-in images, clear the screen to black before each test, and save and restore the window record around it. Other suites that draw on the test context need the same preparation and would copy it again. The preparation should be written once and shared by every drawing suite. This suite should also be named after the colour scale it checks, so its name matches how the feature is referred to elsewhere.

Right now the SpectrumScale fixture derives straight from ::testing::Test. Its SetUpTestSuite asserts gl_test_context() and calls OGL_load_builtin_images(). Its SetUp saves both mnw and colr and clears the colour buffer to opaque black, and its TearDown puts both records back. Only the colr part belongs to this suite. Setting up the context, loading the images, clearing the screen and keeping mnw are what any suite drawing on the test context needs. A shared base in the GL test context header now provides exactly those: gl_screen_test, with the suite-level context check and image loading, a per-test mnw save plus black clear, and an mnw restore.

So I'll derive the fixture from gl_screen_test and leave only the colr handling in it. One choice is to add a separate colr-saving fixture or push colr into the base. I reject that: only the spectrum tests change colr, so keeping it local keeps the base small. The order matters. SetUp calls the base first, so the screen is black and mnw is saved before colr is touched. TearDown restores colr first and calls the base last, so it unwinds in reverse. The saved_mnw member and the builtin_images include go, because the base supplies both. The ink helper, which counts pixels with red above 64 via gl_test_pixel, stays as it is.

While doing this I rename the fixture to ColourScale, matching the wording the end-to-end colour-scale test uses. The test bodies stay the same. They set mnw.subwin_x and colour indices, which the base and this fixture's TearDown still restore. They should keep passing unchanged, including the empty-range case, where a low limit equal to the high one leaves spectrum_range at 0.